When someone only wants to read a deck's text, the walk still does all the expensive work: text layout, waiting for and reading builds, freeform outlines, and the masters' shapes, backgrounds and footers. Callers need a way to ask for just the slides' text, so that this case is fast and lean.

Right now, WalkOptions carries only the context and the textLayout switch. WalkDeck always reads every master's shapes. For "97" filters it waits for imported builds, it runs WalkBuilds on every slide, and PageWalk reads freeform outlines wherever it goes. A text reader gets nothing from any of this. Turning textLayout off alone is not enough, because builds, outlines and masters are still walked. I am adding one textOnly option that implies all of these skips, rather than a separate flag for each. The service that reads arguments has to accept a "TextOnly" argument, and its aggregate initializer needs a third value so the default is spelled out.

In WalkDeck, textOnly also keeps the layout cache from getting services. I still read each master's name and size before skipping its shapes, so the slides can still refer to their masters. PageWalk gets an outlines flag, and the shape code must check it before reading freeform geometry. That consumer still needs to be wired up.

Tests should check that a textOnly walk keeps the slide text and hyperlinks. They should also check that it gives no builds, no outlines and no master shapes, while master names still appear.